The test suite cannot be built or run for the Windows port. Its shared helpers assume POSIX: scratch paths are joined with '/', files are inspected with lstat and stat, times are set with utimensat, and child processes are tracked as int pids and descriptors. The tests themselves also call these system functions directly. The goal is one test suite that builds and runs on both Linux and Windows, including a Windows build run under Wine. Tests that need Unix programs should be skipped there rather than fail, so the Windows port is exercised by the same checks as the Linux one.

Today the support header hard-codes POSIX in several places. TempDir's operator/ returns m_path + "/" + rel inline. Exists and IsDir are documented as lstat. BackgroundProcess keeps int m_pid and int m_out. Because the header offers nothing for file times, modes or descriptor counts, the test files include sys/stat.h, fcntl.h and unistd.h and call stat, lstat, utimensat, umask and clock_gettime themselves. None of that compiles on Windows. The platform layer is already moving to intptr_t FileHandle and a three-time SetFileTimes, so the tests are the part still tied to Linux.

I don't want #ifdefs scattered through every test, so the header becomes the one portable surface. Whatever needs the operating system will live in two implementation files, one for POSIX and one for Windows, and the rest can use std::filesystem. The header comment should say this. I'm adding only what the tests actually reach for: GetFileTimes and SetFileTimes with a plain FileTimes struct in seconds since 1970, which replaces struct stat and timespec; IsReadOnly, which replaces reading mode bits; ProcessId; OpenHandleCount, which counts descriptors on Linux and handles on Windows and returns -1 when it can't count; and CanRunUnixTools. Tests that built archives with zip, bsdtar, python3 or sh can skip through that predicate. Under Wine a Windows program can start those tools but never learns how they ended, so without the skip they would fail for the wrong reason. Archives built from bytes still serve both systems.

Paths need care. The code under test should see paths the way its users would write them, so TempDir's operator/ stops being inline and turns every '/' in rel into the system's separator. SystemPath does the same conversion for paths built some other way. ListTree goes the other direction: it always returns '/' between components, so expected lists in the tests stay identical on both systems. WriteFile keeps its mode parameter. A mode without the owner's write bit has to become the read-only attribute on Windows, because that is how the platform layer's CreateFileForWriting reads "no owner write permission". It also creates missing directories, which the tests already rely on when they write nested files. Exists should count links, dangling ones included, and IsDir should not follow them; I'll state that in words rather than in terms of lstat.

The process helpers need wider types. BackgroundProcess stores an intptr_t that holds a pid or a process handle, and another that holds a descriptor or pipe handle, since a HANDLE doesn't fit in an int. On Windows Stop() simply terminates the child, with no SIGTERM-then-SIGKILL step. RunProcess should warn that arguments reach a Windows program through its C runtime's parsing, which matters for quoting. HttpPeer runs python3, so it is Linux-only, and ScopedGbkLocale's ok() is always false on Windows because there the multibyte code page is the system's, not something LOCPATH can supply.

The test files then need rewriting. zip_extract's ExpectTimes moves to GetFileTimes(...).modification. Its Umask and Mode helpers go away in favour of IsReadOnly. The tool-dependent tests gain the skip. zip_item loses its InDir, Stat and Three helpers, probably into a shared fixture header, and computes "now" with std::chrono instead of clock_gettime. Its UnsafeNames test should also cover Windows absolute forms: "C:/x", a bare "C:", UNC shares written with either slash, and "\\\\?\\C:\\x".

The tests themselves must pin down what stays true on both systems. Extracted modification times either equal the source's, match them within two seconds, or equal the fixed stamp. Read-only entries come out read-only. Trees match when listed with '/'. Handle counts don't grow, wherever the count is available.